The monitor's shared working state currently holds the data file's path, the cached state of the file and the bookings still waiting to be written, so every part of the monitor reaches into them directly. The data file's records and their pending writes should have a single owner, so that changes to a record go through one place, reach the file once, and are added to the record only once.

Today MonitorState carries DataFilePath, a DataFileState and a PendingBookings next to the tick and window fields. Callers combine these by hand. ListConnectionNames, for example, parses the file, takes the section names and then overlays ctx.state.pending itself to add records still waiting and drop those whose deletion waits. FillConnectionList checks ctx.state.dataFile.lastKnown directly. That spreads the rule for what a record currently is across many files. I'm moving all three into a Ledger that owns the path, the file state and the pending events. Callers then ask it for connectionNames(), everRead() and dataFilePath().

MonitorState keeps only the state shared by start-up, the tick and the window. TariffConnection stays because it belongs to the window. I'm removing the DataFileState and PendingBookings includes from this header. Every user of state.DataFilePath, state.dataFile or state.pending probably needs to move to ctx.ledger, so I still need to check start-up and the tick code. Tests should pin down that connectionNames() still adds pending records and drops records whose deletion is pending, and that a file which has never been read leaves the connection list untouched.